Two failures leave the call journal broken today. After a crash cuts off the last row (sometimes inside a quoted cell), the next call's row gets stuck onto that fragment and is lost. And if the log folder is deleted while the station runs, every later call fails to be journaled. Writing a call should repair both cases, and the operator should be told when the folder had to be recreated.

Right now `append` opens the month's file write-only in append mode. It writes the header only when the file is empty, and otherwise writes the row as it is. A crash that cuts the last row short leaves the file without a closing line break, so the next row gets glued onto that fragment. If the fragment has an odd number of quotes, the new row ends up inside an open quoted cell. A missing folder simply makes the open fail. My plan is to read the tail of the file under the lock, after opening it ReadWrite|Append. If the tail does not end in '\n', I close off the torn fragment: a quote if its quote count is odd, then "\r\n". Readers then skip it as a malformed row of its own. I'd rather do this than rewrite or truncate the file, because other stations may be appending through a file server.

For the folder, I recreate it with mkpath when it is not a directory. The reason goes back to the caller as a returned text, since it is not a failure, and `Station::recordCall` emits it as a problem. The test should cover a fragment torn inside a quote, one torn mid-field, and a tail made only of quotes. In each case the next row should read back with its own restaurant and outcome, and the first append into a missing folder should say "made again".